A freshly seeded simulated site has no recording schedules at all. The schedule-template and local-recording-plan calls have nothing to return, so a client asking for templates or a camera's plan meets an empty store. Seeding should give every site its templates, including "All Day" and "Work Day". On the demo site it should also give the headquarters recorder's cameras a realistic plan: working hours on weekdays with a lunch break, plus one dated holiday. The demo door counter should report a plan of its own that it refuses to change. That way the schedule paths can be exercised against meaningful data.

Today Site::seed runs the site's seeding (SeedDemo or the other kind), then SeedUsers, and returns w.ok. Nothing writes into the new plan_template or rec_plan tables, so after seeding the template list and every camera's plan come back empty. I add a SeedSchedules step after SeedUsers. It writes the store's seed templates for every site kind through schedules::WriteSeedTemplates, chained into w.ok so a failure fails the seed. It then does its demo-specific work only when the named camera "Lobby Entrance" exists. Other seed kinds probably lack that name and so get just the templates. I key off the existing names instead of adding a separate demo flag so the step stays self-contained.

For the plan, I fill days 1 to 5 with two periods, 08:00–12:00 and 13:00–18:00, with m_bSupportHoliday set. I add one dated holiday, 2027-01-01 with index 1, covering 10:00–16:00. The recorder's eight cameras are channels 0 to 7 of the Lobby Entrance camera's device, built with MakeChnId(DevIdOfChn(...), i). I am assuming the recorder has exactly eight channels, which I should confirm in SeedDemo. The door counter, if present, gets the Work Day plan with storage support, written with locked set to true. The facade then answers SVC_ERR_NOT_SUPPORTED on a set while still returning that plan on a get.

Tests should pin down several things. All seed kinds expose the templates, and All Day (1) and Work Day (2) keep their plans. Each of the eight lobby channels returns the weekday periods, the lunch gap, and the single holiday. Setting a plan on the door counter fails with not-supported while the plan is still returned. Channels outside 0–7 should come back empty; what the facade returns for them still needs a look. The seed should also still report success overall.